The comparison engine's state is all public: callers and tests reach into its fields directly. They set the driver's state number to begin, read the sentence lists and the result list by name, and poke the tuning knobs one by one. The engine's state enum also carries driver-only states (display, scroll back, restore) that the engine never enters. I want the engine to own its state behind a small interface: start it, step it, ask where it is, read results and sentences per side, and tune it as one unit. The property tests should keep proving the same guarantees through that interface.

Today the property test drives a Comparison by writing `compareState = CompareState::SplitLeft` and then looping until `compareState` reaches `EngineDone`. It reads `c.ResultList`, `c.leftSentences` and `c.rightSentences` directly, and it configures the sliced run by assigning `thresholds` and `stepWorkUnits` as separate public fields. The options type is `RichOptions`. All of this leans on the class being a bag of public fields whose layout the tests know. The enum mixes the engine's states 1 to 8 with driver states (Prepare, SetUpDisplay, Display, ScrollBack, Restore) that `Step()` only lists so it can return false.

The engine is being reshaped so that its state is private. The new header declares a `Comparison` that owns its state. `Start()` moves it into `EngineState::SplitLeft`. `State()` reports where it is. `Results()` and `Sentences(Side)` expose the output. `SetTuning` takes an `EngineTuning` struct holding `stepWorkUnits`, `thresholds` and `firstFitAnchors`. The engine's own enum keeps Idle, the engine states and a Finished state, and drops the driver's display states. The options struct is renamed to `CompareOptions`. This test file has to follow: it can no longer compile against the removed fields.

I could have kept public accessors that mirror the old field names, or let the test keep setting the state through a setter. But the point is that callers should not be able to put the engine into an arbitrary state. `Start()` is the only sanctioned way in, and it matches what the test actually wanted, which is to begin at splitting the left text. Per-side access through `Side::Left`/`Side::Right` replaces the pair of named lists and matches how the engine now indexes `m_sentences`. For the tuning, I build one `EngineTuning` and set `stepWorkUnits = 1` and `thresholds = EngineThresholds{0, 0}` on it before handing it over. That keeps the sliced run exactly as before: indexed searches everywhere and one work unit per step. `firstFitAnchors` stays at its default of false, so the records should not change.

One subtlety is the stepping loop. After `Reset`, the state is now explicitly Idle, and `Step()` returns false there. So `Start()` must come after `Reset` and before the loop, or `ASSERT_TRUE(stepped.Step())` would fail at once. The loop still ends on `EngineState::EngineDone` before the records are checked. The test then steps once more and asserts that this returns true, which is the `FinishEngine` call. Whether the engine lands in `Finished` afterwards is worth a look, but the test does not depend on it. The `at()` calls on `Sentences(...)` keep the bounds checking the old code had.

Nothing else in this file changes in meaning. Every sentence must appear once and in order. Runs must close with their pair. The joined texts must equal the inputs. The counts must match the sentence list sizes. Stepped, run-to-completion, sliced and reference results must all be equal. Rerunning on the same object must give the same records. And all five statuses must be seen over the 400 generated rounds. `ReferenceCompare` now takes `CompareOptions`, so its signature probably needs the rename too. The other test files that split text, such as `SplitWith`, move to `Start()`/`State()`/`Sentences(Side::Left)` in the same way.

What the test should pin down is that the refactor changes the interface, not the behaviour. Records and step counts must be identical between the stepped run and the run-to-completion, and between those and the finely sliced run, with the tuning applied through a single struct. They must also match the reference comparison. If any of those equalities break, the encapsulation has changed semantics.